When bWindowBorder is set, the windowed display shows only the Spectrum's paper area, without the coloured border around it. Full-screen mode already draws the border. The window should show it too, at single size around the paper, in the window's own pixel format. Programs that use border effects should look right in a window.

Today RenderBorder only draws into a full-screen, 8-bit target. It works at double size, and the odd rows there are scan lines. The window target gets nothing but RenderScreen's paper. Rewriting the border renderer for every pixel format and scale would duplicate its timing logic. So I let RenderBorder keep drawing into fullScreenBits, which also keeps the border between frames. Then a new CopyBorderToWindow samples every second column of every even row into a WindowBorder bitmap. On rows inside the paper band it skips the paper span by jumping x past kWindowWidth at kWindowBorderPaperX, so RenderScreen's output is left alone. For 8-bit output it copies the index. For 15- and 16-bit output it maps Spectrum palette indices through kColours15/kColours16, and anything outside the Spectrum range, such as corners, becomes colour 0 (black).

The caller has to pick the windowBorderBits bitmap and render the paper through an offset sub-bitmap. PresentAgain must re-render when bWindowBorder flips. The headless display must report the new layout. A test should check that the border pixels match the even full-screen rows and columns, that the paper stays untouched, that corners come out black, and that non-matching targets are a no-op.